When a project save is killed partway, it leaves a hidden temporary file beside the project, as large as the project itself. Today such a leftover is only cleared after a later save of the same file succeeds, and only once it is more than ten minutes old. On a nearly full disk the save that would clean up can fail first, and leftovers for other files in the folder stay. Saves should clear abandoned temporaries in the folder straight away, without ever touching one that another running save is still writing.

Right now AtomicFile in platform::plist does all of this itself. open() makes a name of the form "." + name + "." + up to six random digits + ".tmp" in the target's folder and creates it with O_EXCL, retrying up to 100 times. commit() fsyncs, closes, renames, flushes the folder, and then calls removeLeftovers, which scans the folder and unlinks regular files that match this target's temporary pattern and whose mtime is more than ten minutes old. The only thing that tells a dead writer's file from a live one is that age, and the clock it depends on.

That gives three problems. Cleanup runs only after a save succeeds, so if leftovers have filled the disk, the fsync fails and the save never reaches the cleanup. Leftovers younger than ten minutes survive even though nothing is writing them. And a save that really does take longer than ten minutes could have its temporary removed under it. It also only looks at temporaries named for this one target. The documents side already has a lock-based way to do this: document::createTemporaryBeside hands back a descriptor for a new temporary next to the target, and document::removeAbandonedTemporaries clears a folder of temporaries no running writer holds. The recovery journals already tell "left behind" from "in use" by an flock held for the file's lifetime. So rather than tune the age heuristic, I'll drop nameOf, temporaryPrefix, isTemporaryOf and removeLeftovers and call those two shared functions. That also removes the random-name loop and the includes it needed.

Cleaning moves to open(), before the temporary is created, so space is freed before the write that needs it. It works on the whole folder, not just this target's names, which is what the task asks for.

The ordering now matters, because the lock lives on the descriptor. While the file still has its temporary name and m_fd is closed, the lock is gone and another process's cleaner could unlink it. So commit() renames while m_fd is still open, clears m_tempPath, and only then closes the descriptor it takes with std::exchange. A close error still fails the save, but the new file is already in place and m_tempPath is empty, so whatever fail() does probably won't unlink the target. I should check that. discard() likewise unlinks first and closes second, for the same reason.

When creation fails, open() should report the real errno from createTemporaryBeside, not a made-up EEXIST. I save errno before clearing m_tempPath. Elsewhere, the picture export writes thousands of files into one folder through writeFileAtomically. It should clean the folder once up front and skip the per-file cleanup, which is what the new clearLeftovers argument is for. I still need to check the other callers of writeFileAtomically against that default.

Tests should pin down several things. A fresh, unlocked temporary in the folder is gone after the next open(), whatever its age and whichever target it was named for. A temporary held locked by another open AtomicFile survives a concurrent save and that save still commits. Commit leaves no temporary behind, and discard leaves none either. A failed creation, such as in a folder without write permission, surfaces that errno. The old behaviours should hold too: permissions are copied from the replaced file and a link to a project stays a link.